When a flight flown with the gauge feed ends, its shared area stays behind. A panel opened afterwards reads that area and keeps showing the flight's last frame, with its texts, scales and pointers, as if the feed were still live. The same stale picture appears after a flight is killed. Once no sender is feeding, a panel should show the no-feed face: empty lines and hidden scales and pointers. A later start should replace a killed flight's leftover area outright instead of reusing it. Then what a user sees matches whether anything is actually flying.

Today the sender side only ever creates or reuses the shared area. A start clears a stale area it finds: it zeroes what it holds, grows a short one to 1336 bytes and keeps a larger one at its size. Nothing ever removes the area, though. After svdrive's fly finishes, the area and its name stay in /dev/shm. A headless svpanel started afterwards opens it, finds a well-formed block and draws the last lines and pointers. This test file currently checks the panel programs on an area the feed library wrote in this process and while a flight runs. It has nothing for what happens after the flight ends, and that is exactly where the stale frame shows.

The fix belongs in the feed library and the gauge feed. The last sender to stop should unlink the area, so a stopped feed means no area at all. An area left by a killed sender has no live sender holding it, so the next SVstart should replace it whole under the same name instead of clearing it in place. I prefer that to clearing it to zeros. A zeroed area with a valid header would still look like a feed to a panel, and reading zeros would hide scales but could not tell "idle" from "gone". Removal also fits the panel host, which can then drop its view when the area disappears and pick up the next start's area.

The edge cases that matter are these. The area has to survive while any other sender still holds it, so removal happens only at the last stop. A second SVstop must do nothing. A killed flight never reaches its stop. A panel opened then still finds the old area, and must show no feed rather than its content. In the gauge feed the stop has to come once both timers have stopped after leaving the gauge setting, not at the first timer's tick. The panel host also needs to close its descriptors for an ended area.

In this file I add two things. The first is a test that flies a one-minute plan with --gauge and checks that the output includes a Choo Choo line. It then runs a headless panel for one frame and checks the no-feed face: lines 2 to 5 are empty green shown texts, and items 6 to 11 each appear exactly once as hidden. The second extends the killed-flight test. Before the next panel runs I open the leftover area by name, so I keep a descriptor to it. I check that the panel shows no feed, then call SVstart. An fstat on my descriptor must then show st_nlink of 0, which proves the start put a new area in place of the old one rather than reusing it. I factor the headless run and the no-feed check into small helpers, since both tests use them, and include fcntl.h and sys/stat.h for shm_open and fstat.

The tests pin the user-visible result through the real programs: after a normal end, and after a kill, a panel shows nothing stale. They also pin that the next sender does not inherit the dead area.